The segment window's Ident box accepts any printable character, including "/", "\" and ":". Segment files are named after the ident, so such characters can put them outside the project's folder. The box should refuse these characters, in line with what New already rejects.

The validator on EdIdent today allows every character from 0x20 to 0x7E, with a maximum length of kMaxIdentLength. Segment files take their names from the ident. A separator in the box is accepted when typed, and the refusal only comes later. IdentProblem applies a rule against folder separators, so New refuses what the box offered. I will narrow the validator's character class to leave out "/" (0x2F), ":" (0x3A) and "\" (0x5C) and keep the rest of the printable range. The box then cannot offer anything New refuses. I am not adding a separate check at input time. The comment next to it should also give the reason.

In the dialog test, I type "../..\x:y" with keyClicks and expect "....xy". That confirms dots still get through and only the three separators are dropped. Dots get through the box, so New and SaveProject still have to refuse "../../x", and the other tests cover that. After the check I set the ident back to "ABCDEFGHIJKLMNO" so the BtnNew steps that follow start from a valid fifteen-character ident.